Every tool in this code base turns double inputs into ints through a bare TruncInt helper. Other shared helpers already sit in the frame namespace, for example frame::WarnIntParameterCorrected. We want all of these conversions to go through one shared truncation routine in frame, so every tool converts in the same place and handles edge cases the same way. Behaviour must not change.

In CDefects::Run, TruncInt turns doubles into ints in four places. The gradient input is scaled by 360 before truncating. The line count is truncated, and so is AcrossRegion, before being capped with kMaxOutputElements. The filtered input is truncated as well. The same unqualified helper shows up in the segment, threshold, edges, line, radial, profile, spot-centroid, fill-spot, crop-box and colour-byte code. I plan to switch every call site to the shared frame::TruncateToInt rather than leave the older helper in place beside it. I am not wrapping TruncInt as a forwarder, because that keeps two names doing one job.

This should be a pure rename. The surrounding clamps, such as the 360 ceiling, the floor of 5 on n, and the min/max on lines, stay as they are. So do the WarnIntCorrected calls. I still need to confirm that frame::TruncateToInt truncates toward zero the way TruncInt does, including for negative inputs, NaN and out-of-range values. After that, TruncInt can probably be removed once nothing calls it. A test should pin down fractional, negative and very large inputs for the gradient, line-count and filter parameters, and check that the warnings are unchanged.